A modern catalog that has a base address should publish an Atom feed of its albums and a sitemap in its top folder. Writing these must never overwrite a file of the same name that the user put there themselves, such as their own feed.xml. In that case the run should leave the file alone and warn.

TFolderOutput can already tell whether a page is unchanged. Current compares a digest and marks the name as written. It has no way to say whether an existing file in the folder belongs to us. For ordinary page names that is fine. Feed and sitemap names are common, though, and a user could easily have such a file in the top folder. So before writing one I need a check: join the folder and the name, lstat the path, and allow the write if nothing is there. A failed lstat for any reason other than ENOENT refuses the write. If a file does exist, I allow the write only when record_ is present and holds that name for this folder as something a run left behind. I use lstat rather than stat so that a symlink counts as something present and is not followed.

I am keeping this separate from Current and calling it first in the share writer. Refusing to write is a different outcome from a page being up to date, and the caller has to report it as a kNotReplaced warning. The page kinds also need kFeed and kSitemap. Tests should cover four cases: a foreign feed file that is kept and warned about, a missing file that gets written, a file from an earlier run that is replaced, and a symlink that is refused.